A remote rider that goes past a track border does not reliably leave the track, even when it is high in the air. A rider held well above the ground outside a border can stay marked on the track, and the client-side prediction of a rider driving off the edge does not end with it off the track and crashed. A remote rider past a border should leave the track only when its rear wheel is 1.2 m or more above the ground. This keeps remote riders consistent with what their own machine reports.

In AiRider::UpdateRemote each probe point is tested with track->TestBorders, which fills normals[i] and sets outside. When a point tests as inside, the code then overwrites its normal with zero. Afterwards, if outside holds and the rear wheel is at least 1.2 m above groundHeight, an allInto check runs over the points. That check probably reads normals[i], so a zeroed normal most likely makes it fail and keeps a high rider on the track. The loop also reassigns outside on every pass, so the last point decides it. The zeroing looks like the fault. The fix is to keep whatever normal TestBorders returns and no longer clear it for inside points. I want to avoid special-casing zero vectors inside the allInto loop, because that adds a second place that has to agree on what an inside point means. I still need to read the allInto body to confirm that it uses the normals in this way.

The tests should pin down both sides of the 1.2 m threshold. With the body at x 6.5 and z 20, a height of 0.5 must keep onTrack at 1 and a height of 3.0 must set it to 0, using Place, ProbeGround and then ApplyNetState with the same position before UpdateRemote(RIDER_RACING). In the net-state test, the case that runs off the edge should step PredictStep over 0.2 s and end with onTrack at 0 and crashed at 1. g_FrameTime must be restored afterwards so the next cases are not affected.